Cursors are tied to the concrete SQLite engine. Opening a cursor or a group of cursors takes the engine itself, and the cursor handles the engine's file image, its reader connections and how many threads read apart. That keeps the cursor from working against any other kind of store, such as a test store, and it spreads storage details through code that should only browse and edit rows.

I want cursors to depend only on an abstract store. Opening, reading, writing and the commit notice should go through it, and the store should decide how its tables are read and on how many threads.

Ending a pending edit on a move should also tell the controls once, with no repeated notices. That behaviour needs to be written down in the header.

Right now the cursor header includes engine.h and keeps an Engine pointer. open and openAll take an Engine&, and finishOpen receives a shared_ptr<const FileImage>. In the implementation, openAll builds Opening records, takes one image under one read lock for all cursors, and asks engine.readersFor how many threads can read apart. It then calls engine.readTable per cursor with an apart flag. The data module adds a further rule: it picks the thread count from the file's size, all cores from four megabytes up and one otherwise. The reader member is typed as TableSnapshot::Reader. Every one of these details belongs to the SQLite engine, yet the cursor and its caller carry them.

The need is to let a cursor run against any Store. I will make Cursor speak only to a Store interface in store.h, so open, openAll and prepareOpen take a Store&. finishOpen loses its image parameter, because the store now owns whatever it reads from. The reader becomes a RowReader, which is probably declared by the store layer and not nested in the snapshot type, so that another store can supply its own. written() already defers the write listener through whenCommitted when a store is present. That call just moves from engine_ to store_.

I could keep Engine and only hide FileImage behind a forward declaration. But the image, the read lock and the per-connection threading would still be steps in Cursor::openAll, and any second store would have to copy them. So openAll reduces to three steps: each cursor's layout, then one snapshot of all tables adopted as each is read, then the work that needs the store's thread. Errors are still collected per cursor and reported after all are read, in the cursors' order. The thread count comes from the store as well. The data module probably asks something like readThreads when the store is open and uses one otherwise, and the size threshold moves out of the data module. The data module will create the Engine itself and hand it on as a Store. The SQLite helpers and FileImage leave engine.cpp for their own files, and whether a shared sqliterows header is what both engine and store code need still wants a look.

While I'm in the header I also want the post path split up. Ending an edit on a move (checkBrowseMode) already says CheckBrowseMode and, in edit or insert, UpdateRecord. If it then simply called post, the controls would hear both of those notices twice. A private store() that does only the write and the switch to browse lets checkBrowseMode tell each notice once. The notification comment should state this: CheckBrowseMode, then UpdateRecord in edit or insert, then post's or cancel's remaining notices, with a cancel still saying CheckBrowseMode.

Edge cases to keep intact. A cursor that is already active is skipped by openAll. A failed prepareOpen leaves that cursor inactive and goes to `failed`, while the others still open. A failed snapshot fails every cursor that got that far. With one thread everything runs on the calling thread. The refused-store message now comes from the store, and the header comments should say "store" where they said "engine".

Tests should open several cursors with a fake store and check that one snapshot is taken and one failure affects only its own cursor. A store-raised error should reach `failed` in order. A move out of a modified edit should produce CheckBrowseMode and UpdateRecord once each, and leave the row stored and the state in browse. A refused store should leave the state, the pending values and the row unchanged.